Every subcommand in the CLI dispatcher is still a stub that just reports "not available". The smoke check should actually run. It needs its settings loaded and an async runtime to drive it. Serve, acp and doctor should at least load their settings now, so a bad or missing config fails early with an error that names the command. Serve's host and port options should also override the loaded server settings. Help, version and usage errors must stay cheap and must not start any runtime threads. The dispatcher's unused environment parameter should go away.

Right now `dispatch` takes the parsed `Cli` plus an `EnvLookup`, and every arm of the visit throws `not_available`. The env parameter is never read inside dispatch. `run_async_main` forwards it anyway, and the header declares it. Nothing loads settings, and nothing creates an `async::Runtime`, so even a command as small as smoke can't do anything.

The smoke arm needs a runtime to `run` the awaitable from `run_smoke_check`. I don't want to build the runtime up front in `dispatch`. Most arms don't await yet, and help, version and parse errors return before dispatch is reached. Constructing the runtime eagerly would probably spin up worker threads for nothing. So I'll wrap a `std::optional<async::Runtime>` in a small local class whose `get()` emplaces on first use. If construction throws a `std::exception`, it calls `fatal_stop` with a "Failed building the Runtime: " prefix rather than letting a bare exception escape. The alternative the code hints at, a runtime owned by `run_async_main`, would still start threads for arms that never use it.

Settings loading goes through a helper that wraps `resolve_settings(config)` in `types::with_context("load settings for <command>")`. A failure then says which command was loading. Serve, smoke and acp use it. Serve applies the optional `host` and `port` onto `s.server` before it still throws `not_available`, so the override path is exercised even before the server exists. Doctor calls `load_cli_settings` directly instead. A diagnostic command probably wants the CLI-flavoured loader, but I should check that function's error behaviour matches what doctor will need. Smoke moves its settings into `run_smoke_check` and returns 0 once `run` completes. Any throw from the check propagates as the arm's error, which matches the header's "Throws the arm's error".

Dropping `env` means updating the declaration in the header and the call in `run_async_main`. I should also grep for other callers of `dispatch`, tests included. `run_async_main` keeps its own `env` parameter, since it may still be used before dispatch is reached. Tests should cover several cases. A bad config path makes serve, smoke and acp fail with the "load settings for" context. Serve's host and port flags override the loaded values. Help and version never construct a runtime. Smoke returns 0 on a healthy setup and surfaces the check's error otherwise.